Each row of the gateway list keeps what the gateway replied only as display text, plus a type code and a status. The MAC, address, network settings, lock state and serial settings exist only as formatted cell strings. Code that needs the actual values, such as the command-line write path or the JSON output, has to parse them back out of those strings. Each row should keep the typed values from the replies next to its texts, readable by row and fillable by the reply handlers.

Today GatewayList's private Row holds the cells string list, a typeCode and a RowStatus status. typeCode(), rowStatus() and data() for TypeCodeRole and RowStatusRole all read those two fields. Anything else the discovery, network and setup replies carried ends up only in setCellText strings. Callers that need the raw values, for example finding a row by MAC or getting the address or DHCP flag, must strip dashes and reparse text. That is fragile and loses information such as the raw network reply. I want a single typed GatewayReading per row. Rather than keep typeCode and status as separate fields next to it, I fold them into the reading, so there is one source of truth and a reading copied out carries them too. Status becomes a plain int inside the reading. setRowStatus casts the enum in, and rowStatus and RowStatusRole return it directly. The default status for a new row now depends on GatewayReading's initialiser, which still needs a look so it matches RowStatus::Discovered.

I add reading(row), which returns a default GatewayReading for an out-of-range row, and mutableReading(row), which returns null for an invalid row. The reply handlers guard on that pointer. Note that writing through the pointer emits no dataChanged. That is acceptable while the views show the texts, which are still set separately. The row-writer functions need to fill the reading as they set the texts. A test should set fields through mutableReading and check that they appear in the JSON row, and that typeCode and rowStatus still round-trip.